Some of the long expressions in the tile-threshold code and its test and fuzz harnesses are hard to read. They put size_t casts and index arithmetic on one very wide line, or write awkward inline casts. Please make these spots easier to read and review. Behaviour must stay exactly the same.

ClassifyRow finds its tile's threshold row in a single wide expression. It divides r by kTileSize, casts the result to size_t, multiplies by thresholds.columns cast to size_t, and adds that to thresholds.data. TileThresholds::At has the same shape for row and column, and Count repeats the rounded-up tile division twice inline. Nothing here is wrong. It is just dense, and the casts bury the intent. I'll name the intermediate tileRow (and tileColumn in At) as size_t locals. I'll also give the repeated ceiling division its own small helper, so Count becomes a product of two tile counts.

I'm keeping the arithmetic identical rather than reworking the indexing or changing types. The division still happens in int before the cast, and the multiply is still done in size_t, so the results don't change. In the fuzzer, the row loop can count in size_t over rows.size(), which equals height. In the interface test, a named null unsigned char** replaces the inline cast inside the tuple list. The existing tests should keep passing unchanged, since the computed indices stay the same.